In the simulator, a stdin command that arrives in the same poll wake-up as a serial request is applied only after that request has been answered. So the command does not affect the request that follows it. A command sent before a request should take effect for that request, so that scripted test sessions behave in a predictable way.

Each pass of the main loop in runSimulator waits in poll on two descriptors: the line (fds[0]) and, while stdinOpen is set, stdin (fds[1]). After poll returns, the loop first drains the line with readAvailable, passes the bytes to controller.feed and sends the replies. Only then does it read stdin and handle each complete line in pending. When both descriptors are ready in the same wake-up, the request is answered against the old state and the command lands one request late. The test harness probably writes the command and then the request in quick succession, which makes this easy to hit.

The simplest fix is to swap the two blocks, so stdin commands are handled before the line is fed to the controller. I add a comment saying why the order matters. Neither block changes. The poll timeout and the plant.advance step after them stay where they are.

This only holds within a single wake-up. A command that arrives after the request has already been read still applies from the next request on. Stdin input without a trailing newline stays in pending until its line is complete.

A test should write a command to stdin and a request to the line together, then check that the reply reflects the command.